When a meeting server runs alongside a test server, the endpoint devices' trigger, latency and tracker receivers count the test server's segment. Today they cannot pick out only their own frames. Each receiver should select the frames its endpoint settings compose, from creation and after every setting change.

Right now the endpoint constructor of TriggerArea takes a scenarioDurationOf and hands it to HandleEndpointReceivers. That wires up the endpoint filter commands. A receiver's filter stays whatever ReceiveFilter it is created with or later given by SetFilter. Alone on the meeting server's own traffic that is fine, because nothing reaches a device there. On a test server's shared segment, though, every receiver would count everyone's frames. I'll add an EndpointFilterOf parameter and pass it through to HandleEndpointReceivers. There a refilter recomposes state.filter from port and endpoint. It runs as the Receivers' "made" hook when an object is created, and also after each endpoint filter setting.

Putting this in the shared template rather than in each area keeps TriggerArea and LatencyBasicArea consistent. The tracker has its own state, so it needs the same made hook there. An empty filterOf must leave behaviour unchanged for the meeting-server-only case. The header probably needs a default of {} like the tracker one, which still needs a look. EndpointReceivers gets a segment constructor that passes filterOf to all three areas. A test should check that a receiver created on a segment already carries the composed filter, and that changing an endpoint setting recomposes it.